The browser tree has no way to put a node's children in a different order. Users want to sort the focused row and its siblings by the contents of a column, in natural order where numbers compare as numbers. Sorting must leave focus and selection on the same nodes.

Today the tree only lays children out in the order they are inserted, following the sub-objects' order. RenumberFrom fixes up Index after an insertion at a position, and MarkRowsDirty forces a relayout. The browser wants to sort a sibling group by cell text, so the tree needs a primitive that reorders one parent's Children vector. The sorting policy itself, meaning the natural-order key and the direction, belongs in the browser, so the tree method only takes a comparator over nodes. I pass it as a std::function, which means the header needs <functional>. I use std::stable_sort so that equal keys keep their current relative order. That matters when many rows share a value.

Because the sort moves the node pointers themselves and not the objects, focus and selection stay with their nodes without extra bookkeeping. After the sort, every Index has to be renumbered from 0, and the rows have to be marked dirty. A null parent simply returns. The root's children are probably never sorted this way, but that still needs a look.

A test should check three things. Equal keys keep their previous order. Index values match the new positions. The focused node is still focused after the sort.